Parcels can now carry binder objects, but neither end of a channel knows whether the other can read them. The registry introduces clients to hosts without telling either side what its peer supports. A client could send objects to a host that cannot handle them, or hold back when it does not need to. The registry should pass along what each peer announced at hello. A client that can pass objects should learn what its host can read, and a host that can read objects should learn what the client can do. Peers that predate this must keep working.

Today `greet` records only the peer's version from the hello. The `object` field, which carries the peer's features, is thrown away. `lookup` answers with an empty `Parcel()`, and `introduce` sends the host only the client's pid, uid and gid. So the registry never relays capabilities in either direction. The client side (`takeLookupAnswer`) now tries to read an int32 of features from the lookup answer. It treats a missing value as a host without objects, so the registry needs to supply that value. I start by storing `hello.object` as `from.features` in `greet`. I assume `Peer` gains a `features` field; that still needs checking.

In `lookup`, I append the host's features only when the answer is OK, the host peer can still be found through `transport_.peer(hostOf(answer))`, and the asking client itself announced `PEER_OBJECTS`. Writing nothing otherwise keeps the answer as it is now for older clients. In `introduce`, I append the client's features after the credentials, only when the host announced `PEER_OBJECTS`. That way an older host that reads exactly three ints sees no change. Gating on the receiver's flag, and not always sending, is what lets old and new peers mix. The payload goes into the existing send, so the refusal path when the channel cannot go stays as it is. Tests should cover three things: a lookup answer that carries the host's features only when the client set `PEER_OBJECTS`, a channel introduction that carries the client's features only when the host set it, and an unknown host that gets no extra field.